In the wall profile view, the five piles drawn from the top beside the wall can end up partly or fully outside the drawing. With a small wall whose piles sit 400 in to the side, the circles get cut off at the right edge. Every pile circle should lie entirely inside the view, on screen at any window shape and on the printed page.

Right now Builder::pileCircles places its five circles itself. Each centre is at (400, 70 + 2·ActiveWidth·i) with radius PYWidth, and it maps the corners through m_.toDevice. The geometry's world window is only the bounding box of the wall outlines and the origin, enlarged by 5 %. A short wall therefore leaves x = 400 outside the window, and the circles are clipped. The fix belongs in ProfileGeometry::rebuild. It should compute the circle rectangles once, extend the window to hold their corners, and expose them. Keeping the window symmetric about x = 0 preserves the centre line mid-width, because other lines are placed by width fractions. The builder then just reads g_.pileCircles(). This avoids duplicating the row constants and possibly drifting out of sync. It also skips circles when ActiveWidth or PYWidth is not positive.

The builder loop index becomes size_t, and the i == 0 label stays. A test should build the drawing for the small cantilever with piles set, and for every example project. It should cover tall, wide and square client sizes, on screen and on the page. Every circle rect must fall inside the device area, with at least thirty circles checked.